When the reader passes a file's sound data through untouched, as raw bytes, it works on a path of its own. It asks the sound library for exactly as many bytes as the caller's buffer holds, so a caller reading in small pieces causes many tiny library reads. That path also repeats its own end-of-data and error checks, separate from the decoded path, and the two can drift apart. Raw reading should fetch data in large pieces whatever size the caller asks for. It should also end, and report errors, the same way decoded reading does.

Today `LectorSo::Llegir` checks `e.Cru` at the top of its loop and calls `sf_read_raw` straight into `desti` for whatever space is left. When that read returns nothing, it clears `Cru`, sets `FinalFitxer`, and picks an error message itself: "sound data cannot be read", "file is truncated" or "file holds no samples". The decoded path instead goes through `Estat::Omplir`, which fills `Pendents` and has its own handling for an empty read. So there are two copies of the end-of-stream logic, and the raw copy's read size depends entirely on the caller's span.

I want raw mode to be one more way of filling `Pendents`. In `Omplir`, when `Cru` is set, I resize `Pendents` to a fixed chunk of 65536 bytes (`kBytesCru`) and read raw bytes into it. Then I shrink it to the count returned, clamped at zero so a negative result cannot become a huge size. That count goes into `frames`, so the check for an empty read that already follows in `Omplir` applies unchanged. I still need to look at what that check reports for raw files, since it was written with decoded frames in mind. `FramesLlegits` keeps counting bytes in raw mode, as it does now. After that I return early, because the conversion and mixing steps must not touch raw bytes. `Llegir` then just drains `Pendents` the same way for both modes. I drop the special block there, and also the `Cru = false` reset in the `bad_alloc` handler, since `Llegir` no longer branches on `Cru`. A `bad_alloc` from the new resize inside `Omplir` is still caught there and marks the reader finished.

I prefer this to keeping the direct read and merely raising its minimum size. Reading straight into `desti` cannot go beyond the caller's span without a holding buffer, and `Pendents` with `PrimerPendent` already is that buffer. It also lets me keep only one end-of-data path.

Tests should read the same raw file with a large buffer and with very small ones, such as one byte or an odd size, and get identical byte streams. They should check that a short final chunk is delivered whole and nothing more comes after it. They should also pin down the error text for an empty data chunk and for a read failure, so that raw mode's reporting under the shared path is fixed in place.